On Windows the disk identity reader always uses the Linux source, which looks up /sys and /dev paths that do not exist there. As a result, model, serial and firmware cannot be read. The reader should use the system's own disks on Windows, keyed by drive number, and keep working on Linux.

Today the ClsHNSN default constructor hard-wires a LinuxIdentitySource. That source turns a drive number into a device path under the sysfs and dev folders and hands it to platform::ReadAtaIdentify together with IdentifyCommandBlock(drive). On Windows that lookup probably finds nothing, so ReadIdentify returns empty. The Windows device name depends on the OS family. The NT family uses "\\.\PhysicalDriveN" and the 9x family uses the SMART driver, and platform::WindowsDiskDevice already chooses between them from the platform code.

I add a DriveNumberIdentitySource that stores the platform code, asks WindowsDiskDevice for the device, and returns empty when no name comes back. I also add a SystemIdentitySource factory that picks this source under _WIN32 and the Linux source otherwise. ClsHNSN then calls the factory and takes its HostPlatform from platform::OsPlatformCode. I keep the OS family as a constructor argument rather than reading it inside ReadIdentify, so a test can force the NT or 9x code without running on that system. Tests should check two things. An unknown code gives an empty answer. Each family code leads to the matching device name.